When a line's corrosive question is answered Acid, the stored AcidSegText stays empty. The description then omits the acids segregation group remark, which only shows today for lines carrying the old stored "UDA" code. An Acid answer should store and print the same remark.

StoreCorrosiveAnswers writes CorrosiveType and AcidSegText for each line in one transaction. It sets AcidSegText to kAcidSegText only when the answer code is kCorrosiveUda, and to an empty string for everything else, Acid included. So a user who picks Acid on a corrosive line gets ACID stored, but the remark is missing from the line's DGDesc. That is the wrong outcome: answering Acid is exactly the case that should place the line in the acids segregation group. I'll put the rule in one small helper, AcidSegTextOf, declared next to StoreCorrosiveAnswers. It returns kAcidSegText for kCorrosiveAcid or kCorrosiveUda and nothing otherwise. Then anything else that needs the remark can share the rule rather than copying the condition. I'll also correct the header comment, which still says the remark is for "UDA" only.

Base and N/A must keep an empty AcidSegText. The segregation test should expect row 1 as "ACID IMDG Code segregation group 1 - Acids", and rows 2 and 3 unchanged. The ocean CLI test should check AcidSegText on the acid line, and check that DGDesc ends with ",  IMDG Code segregation group 1 - Acids". Line 0 stays N/A. The segregation command should still exit with code 0.